The held-app object currently reads app descriptors from URLs itself. It tracks the read, reports failures as rejection messages, and signals when an app has been taken. That mixes intake and error reporting into what should only hold an already-resolved app and estimate its size. The held app should just accept a descriptor it is handed. Reading a URL and reporting its errors should live outside it.

Today HeldApp is built with a DescriptorReader and a SizeEstimator. Its read() method stamps a fresh m_activeReadID and calls the reader. When the future resolves, it drops stale results, emits rejected() with AppIntake::errorText for an AppDescriptorError, and otherwise calls hold(). hold() stores the descriptor, starts the size task, and finally emits taken(). clear() resets both the read ID and the size-task ID. So HeldApp owns URL intake, error text, and a "taken" notification, which is more than it should. It is also why it includes AppIntake.h.

I'll make HeldApp purely a holder. The constructor takes only the SizeEstimator. read(), m_activeReadID, the AppIntake include, and the taken() emission all go away, and clear() only invalidates the size task. Callers that used read() now need to resolve the descriptor elsewhere, probably in AppIntake or whatever already knows the URL, and call hold() with the result. Anything listening to rejected() or taken() on HeldApp has to move too. The header has to lose the DescriptorReader type, members, and signals, and every construction site and test needs updating to the new signature. Stale-result protection for reads becomes the caller's job. A test should check that hold() sets displayName and eventually sizeText, and that clear() makes a pending size result be ignored.